Two test files carry the same copied setup: install a headless window system, create and show a `TBaseform`, then tear both down. The network console tests should reuse the console test setup, not keep a drifting copy, so future fixture changes happen in one place.

Today this file defines a `Console` fixture inside an anonymous namespace. Its `SetUp` calls `SetWindowSystem(&ws)`, builds a `TBaseform` with a null owner and shows it. `TearDown` resets the form before clearing the window system. The `NetConsole` tests repeat exactly those lines and the same `ws`/`form` members. Because the fixture lives in an anonymous namespace in a .cpp file, it cannot be inherited from elsewhere.

I will move `Console` into a shared header that both test files include. `NetConsole` then derives from it and keeps only its UDP peer and port. Making the members protected in the base lets the derived helpers still reach `form`. The order in `TearDown` has to stay the same: form first, then window system. If `NetConsole` ever overrides `SetUp`, it must call the base version. Existing tests such as `StartState` should pass unchanged, and that proves the fixture behaves the same.